Frustum extraction reads the projection and model-view matrices straight from the OpenGL driver with its own hand-written multiply. This ties the scene's frustum code to the GL header and duplicates matrix math the engine already has. The frustum should be built from the engine's own matrix facilities and no longer include GL in this file, while producing the same planes as before.

Right now ExtractFrustum calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into raw float arrays. It then builds clip with a triple loop: clip[4c + r] is the sum over k of proj[4k + r] * modl[4c + k], which is projection times model-view in column-major storage. The plane code after that reads rows through the row lambda as clip[4 * i + r], so it depends on that exact layout. I want to drop the GL include and use the engine's Matrix type instead, filling it through its ModelView() and Projection() loaders.

The risky part is the multiply order. I am writing modelView * projection on the belief that Matrix::operator* composes in OpenGL's column order, so that this product equals the old proj·modl. I still need to check that in Matrix's definition, and check that operator[] indexes the same column-major way the row lambda assumes. If either one differs, every plane will be transposed or flipped. A test should fix a known projection and model-view, then compare the six plane coefficients against values worked out by hand with the old formula.